Many tag types in the profile inspector still open on a placeholder tab. That tab only says what it "will show" and lists a few summary rows. This applies to single XYZ values, signature enums, profile sequences, chromatic adaptation matrices, viewing conditions, measurement, colorant order, date/time, data, screening, metadata dictionaries and CICP, as well as the colour look-up table and matrix stages inside LUT pipelines. Users cannot actually read these tags in a proper viewer. Each of these tags and stages should open in a real viewer tab, as curves, named colours and multi-localised text already do.

Today each of the add_*_tab helpers for these tag types follows the same pattern. It reads the decoded tag with read_tag_of_type, picks out a few fields, and calls tabs.pending with a component name, a "This tab will show…" sentence and some HtmlRows. add_lut_tabs does the same thing for krmSigCLutElemType and krmSigMatrixElemType stages, going through a stage_rows helper, while curve-set stages already get a real CurvesComponent. add_chad_tab also calls a file-local stored_tag_size. Permissive reading does not insist on nine values, so the function uses that size to throw QException when the stored data is smaller than 8 + 9 * 4 bytes.

The real viewers belong in their own components, and the dispatch here should only construct them. I'll include CLutComponent, MatrixComponent and a StructuredTagViewers header that holds the per-tag components: SingleXYZTagComponent, EnumeratedTagComponent, ProfileSeqComponent, ChadTagComponent, ViewingConditionsTagComponent, MeasurementTagComponent, ColorantOrderTagComponent, DateTimeTagComponent, DataTagComponent, ScreeningTagComponent, MetaTagComponent and CICPTagComponent. Each one takes the profile and signature, plus a stage index for the stage viewers, and this matches the existing CurvesComponent(profile, sig, index, parent) shape. Each helper then shrinks to a single tabs.add call. stage_rows has no callers after that, so it goes.

I could keep decoding here and pass the decoded struct pointers into the components. I won't, because those pointers belong to the profile's tag cache and the components would be tied to this file's reading logic. It is simpler for each component to read its own data from (profile, sig). That means the components need the helpers this file currently keeps private. stored_tag_size moves out of the anonymous reading section to the public area next to is_dot_gain_available and gets declared in the header, so ChadTagComponent can keep the nine-value size check. I'm also making it tolerate a null profile, since a component may call it in states the dispatcher never reached. The stage viewers need their own stage, so I'm adding tag_stage_copy. It walks the pipeline from tag_pipeline, wrapped in TagPipelinePtr, to stage `index` with krmPipelineFirstStage and krmStageNext, and returns a krmStageDup copy in a StagePtr whose deleter calls krmStageFree. The copy matters because the pipeline is released when the function returns, and a borrowed stage pointer would dangle.

There are a few edge cases. A negative index returns null at once. A missing pipeline, or an index past the last stage, also returns null, and the component has to handle that. Validation that used to happen before the tab was added, such as a wrong tag type throwing from read_tag_of_type or an undersized chad tag, now happens inside the component constructors. I still need to check how the caller treats a throw from there compared with a throw from the add_* helper, and make sure each component keeps the type lists the helpers used. For example, the sequence viewer has to accept both "pseq" and "psid", and the XYZ viewer has to accept "XYZ " and kXYZType2. describe_xyz and number may still be used by other helpers here, so I'll leave them.

The header change is small: the StageFree/StagePtr declarations, the two new prototypes, and removing a stray blank line between the includes. The build setup probably has to list the new component sources, and that still needs a look.

Tests should check several things. Each of these tag types should produce a real component rather than a pending tab. A chad tag shorter than 44 bytes should still be rejected. tag_stage_copy should return null for a negative or out-of-range index and an independent copy for a valid one. stored_tag_size should return 0 for a null profile or a missing tag.